Export Level builds the whole level mesh on the window's thread, so with objects joined or the ground cleaned the editor locks up for a long time, shows no progress and cannot be cancelled. The build should run in the background with a progress note and Cancel, like opening a project. Cancel must write nothing and ask nothing. A build failure should say why and that nothing was written. The problem summary should point to Level > Check Level, not File > Check Level.

Today `ExportCommands::Level` takes the landscape, ground, objects and options. It builds the mesh for the check by calling `BuildCheckedLevelMesh` inside `CheckBeforeExport`. Then `ExportLevelJms` writes the file from the same inputs, so the level is probably built twice, and all of it runs on the UI thread. I want the build out of `ExportCommands` entirely. `Level` should take a finished `LevelMesh`, hand it to `CheckBeforeExport` through a lambda that just returns it, and write `LevelJmsText(level, separator, path)` with `WriteFileAtomically`, so a failed write leaves no half-written file. A new `LevelFailed(reason)` shows "Error exporting file: …" followed by "Nothing was written." when the build throws. `Editor::ExportLevel` owns the background part. It refuses while busy and ends any gestures, then starts work that builds with `BuildJoinedLevelMesh` (which takes progress) when `joinObjects` is set and with `BuildLevelMesh` otherwise. It stops if cancelled and finishes on the window's thread by calling `exports_->Level`. I keep the save-file and problem dialogs out of the worker because they belong on the window's thread.

`FrmMain` calls `editor_.ExportLevel` instead of building through `Exports()`. The existing command tests now build the mesh themselves and pass it in. A new test should pin down two things. A cancelled export leaves the dialogs unasked and the file missing. An export left to finish asks for the path once and writes exactly what `LevelJmsText` makes from `BuildLevelMesh` with the same options.